Today the HTML-to-text converter has to hold the whole page as UTF-32, which takes four times the memory of the UTF-8 input. A conversion on its own should be able to keep the page in UTF-8. That path must give exactly the same text as the character path, including on non-ASCII tag names, invalid bytes and numeric references. The fuzz target should enforce this so that the two paths cannot drift apart. It should also check that the UTF-8 reference decoder agrees with the UTF-32 one on valid input.

At present the fuzz target fills one HtmlTextState from the page and sets its switches from the selector byte: KeepLinks, KeepDefinitionLists, KeepImages, KeepLists, KeepTables and WaitForText. It converts that state and aborts if Result is not valid UTF-8. Next it runs the scanner's functions and checks the one-pass reference decoder against the step-by-step one. That decoder check only runs over the UTF-32 form of the page.

The converter is gaining a byte-level path. HtmlText_InitPage stores the cleaned UTF-8 page in Page, and HtmlText_Convert uses Page whenever Text is empty. The risk is that a walk over bytes parts from a walk over characters. That could happen on lower-cased non-ASCII tag names, on letters whose lower case is not ASCII, on invalid bytes, or on how far numeric references reach. The unit tests cover hand-picked quirks, but the fuzzer is where unexpected inputs turn up.

So I will build a second state through HtmlText_InitPage from the same page. I copy the six switches onto it by hand rather than setting them twice from the selector byte, so the two states cannot differ in setup. I convert it and abort if its Result differs from the character path's. I keep the scanner loop on the character state, because the byte state leaves Text and LowerText empty.

The converter also decodes through DecodeHtmlEntities, so I add a check on that too. On valid UTF-8 input, DecodeHtmlEntities must equal Utf32ToUtf8 of DecodeHtmlEntities32. I gate this on IsValidUtf8, because invalid bytes read as U+FFFD in the UTF-32 form and the two decoders could not be compared fairly. Finally I update the header comment to say the page converted from UTF-8 and from characters gives the same text.